When the process has been stopped, for example suspended or paused in a debugger, a wait for serial input can time out before the program has been told about bytes that already arrived. The reply then counts as missing even though it is sitting in the port. Before giving up, the code should be able to collect everything the system holds for the device at that moment, without blocking.

Right now the serial device only has readAll(), which forwards to QSerialPort::readAll() and returns just what Qt has already pulled into its buffer. After a stop, a timer that is already due can fire and end a wait before Qt has read bytes that arrived after the loop woke. On Unix, the kernel can still hold bytes that Qt has not read. I'm adding a virtual readAllNow() to the device interface. Its default returns readAll(), so fakes and other implementations keep working. SerialPortDevice overrides it.

On Unix the override takes Qt's buffer first. Then, if the port is open, it asks FIONREAD on port_->handle() how many bytes are waiting and reads at most that many straight from the descriptor, so it never blocks. A failed read (-1) or a short read has to shrink the buffer back to what was actually received. I'm keeping Qt's bytes first so the order stays intact. On Windows, reads only happen through Qt's pending overlapped read, so there the method returns Qt's buffer unchanged. Callers that decide whether a wait has timed out still need a look so they use this method. A test should pin down the order of the bytes and the fallback through the default implementation.